The Ondrix-40 desktop program cannot report which build it is. Add a version option that prints the program name and version and exits, and set the application's version from the build. Also, when the program's picture files are missing from its folder, the program now starts without saying so. It should warn on the console and in the window's report area so that users understand broken visuals.

Today main creates the QApplication and sets only the application name. It parses the command line and either prints usage or runs on. No version is attached anywhere. I plan to include the generated ondrix_version.h and pass ONDRIX_VERSION_TEXT to QApplication::setApplicationVersion. That way the printed text and anything else that reads applicationVersion share one source. The new version field in CommandLineOptions needs to be set by parseCommandLine. That parser and its usage text still need a look, so the flag gets recognized and documented. I check for it after the error/help branch, so help or a parse error still wins. On a version request I print "Ondrix-40 <version>" to stdout and return 0 before any window or Station exists.

For the pictures, I ask missingProgramPicturesText for the MainWindow's programFolder right after the window and prompter are wired. An empty string means nothing is missing and nothing is said. Otherwise I write the text to stderr with a "Ondrix-40:" prefix and also send it to window.reportSink() with the error flag set. Startup continues either way. Tests should pin down that the version option is parsed, and that the picture check returns empty for a complete folder and non-empty text when files are missing.